Toolbar buttons draw their icons with their own per-pixel SetPixel loop. That skips the shared image-drawing routine, which exists to keep platform drawing out of the record of the program's own calls. Toolbar images, including greyed disabled ones, should go through the shared routine and look the same as now.

The toolbar's draw_image walks the button's slice of the strip itself. It skips pixels equal to kImageBackground and paints the rest either in their own RGB or, when the button is disabled, in kGreyedImage. It does this with SetPixel, which probably shows up in the call record that resources::draw_image is meant to keep clean. The shared routine cannot take over yet. It only leaves the image's own transparent pixels alone, with no colour key and no way to flatten every drawn pixel to one colour.

I'll give resources::draw_image an optional ink parameter. It carries a key colour to skip and a flat colour to paint, and it defaults to empty so existing callers keep their behaviour. The toolbar then passes the button's source x and size plus the ink. The clamping the loop did against strip width and height now depends on the shared routine, so I still need to check that it clips the same way. Its definition must honour both fields. Tests should confirm that key-coloured pixels stay untouched, that disabled buttons draw in the flat colour, and that default ink changes nothing.